The game settings keep the start kind, the hint kind and the colour order kind as bare small integers. Code and tests compare them against magic numbers such as 1 and 2, which makes the meaning of conditions like "Hinttype == 2" hard to read and easy to get wrong. These three settings should become named choices. The saved-game format must stay the same.

Gamesetting now carries Starttype, Hinttype and Ordertype as int16_t. Everything compares them to literals: Game::Initialize checks Hinttype == 2 and Starttype == 1, Getstarttrial and Geterrortrial reset them to 1, and the tests assign 2 directly. I am making them scoped enums: Startkind with Trialone and Middle, Hintkind with Noerror and Errors, and Orderkind with Fixed and Random. The underlying values stay 1 and 2 so that existing numeric meanings still hold. Savedgame keeps its int16_t fields because that struct is the persisted layout. Changing it would alter what gets written and read.

The file-level work is at the boundary. Settingof turns the saved integers into the enum types with static_cast, and Capture casts them back to int16_t. A plain enum would avoid the cast back to int16_t, but it would also keep the implicit integer comparisons I want to get rid of. Unknown saved values simply pass through the cast unchanged, which matches today's behaviour. Game.cpp and every test builder (Makesetting, Watchsetting, Sweepsettings, the settings-text test) have to switch to the enumerators. A save/load round trip test should check that Middle, Errors and Random come back intact.